When a pack path is passed on the command line, Qt currently gets the raw arguments and may read parts of the path as its own toolkit options. The path should reach the program intact on every platform. The windows should also use the Japanese translation of the toolkit's standard texts. Closing the last window should end the program promptly instead of waiting on toolkit teardown.

Right now Main hands argc and argv straight to QApplication. QApplication strips anything it recognises as a toolkit option, and outside Windows programArgumentText rebuilds the path from QCoreApplication::arguments(). A path that happens to look like a Qt switch gets eaten or changed. My fix is to give Qt a private argv holding only the program name. I fall back to a local "echorift" buffer when argc is 0 or argv[0] is null. The real argc and argv go to programArgumentText, which now decodes them with fromLocal8Bit. Because of that, Main takes argc by value, since Qt no longer holds the caller's count. On Windows the text still comes from GetCommandLineW.

After exec returns, every run has closed its files. So I release the single-instance lock, flush stdio and call std::_Exit(code). That skips the destructors, which is why the lock has to be released explicitly first. I call installJapaneseTranslation right after the application is created. A test should pin down that an argument shaped like a Qt option still comes back verbatim from programArgumentText.